The DIP model keeps its own list of boundary condition kinds, with a dedicated "phiWq" entry, next to the solver-wide shared kinds. Every boundary edge therefore carries two kinds that must be kept in step. A "phiWq" inflow also had to be quietly recast as a discharge for the shared time-step bound. The DIP model should use the one shared boundary kind enumeration, and its tests should name those shared kinds directly.

Today a boundary edge in DIP has both an `edge_bnd_dip_kind` (from `mvDipKernels::BcKind`: h, z, q, phiWq, fr, unknown) and an `edge_bnd_bc_kind` from the shared `mvBcKind`. `mvDip::setBoundaryKinds` maps the type strings into the DIP enum, then forces phiWq edges to `bcQ` in the shared array. The test helper `DipGridModel::setBoundary` copies that mapping with its own `shared[]` table. The two enums can drift apart, and the kernels end up reading a different kind than the rest of the solver sees.

I am dropping the DIP enum and having the kernels take `mvBcKind` directly. That means the shared enum has to carry `bcPhiWq`. The helper's type-name table then has to follow the shared enum's order: h, z, q, fr, interp, powerlaw, rc1, rc2, phiWq, ?. `setBoundary` then stores the kind as it is given, and the DIP override of `setBoundaryKinds` goes away. Keeping both enums behind a translation table is the other option, but it is the duplication causing the trouble. One thing I still need to check is that the time-step bound, which used to see phiWq as `bcQ`, still treats a phiWq inflow like a discharge once the kind is `bcPhiWq`.

In this test file, `K::BcKind`, `K::bcQ`, `K::bcPhiWq`, `K::bcH` and `K::bcUnknown` become the unqualified shared names. The inflow test should still show that q, phiWq and h inflows fill dry cells, and that the q and phiWq inflows bring exactly the prescribed volume. The fault test should still show that an unsupported kind stops the step with "BC Type".